While a run is in progress, the timing window still slows the machine down when the view is wide or shows many lanes. Its pacing takes into account only the replay of history, not the rest of the reload or the repaint that follows. The window should look back rarely enough that a run keeps its pace, however much the diagram has to draw.

Today `OnRefresh` skips a look back during a run while `sinceLook_` is younger than five times `lookCost_`. `Reload` sets `lookCost_` to the time spent in `History().LookBack` alone and restarts `sinceLook_` right after it. Two costs are left out. The first is the rest of `Reload`: comparing against the diagram's cycles, rebuilding lanes and so on. The second is the repaint that the reload triggers. With a wide view that repaint probably dominates, so the pacing believes a look is cheap and does it far too often.

I could time the paint inside `Reload`, but it happens later, in the diagram's own paint event. So the diagram should report what its last paint cost through a `PaintCost()` accessor, and `OnRefresh` adds that to `lookCost_`. Inside `Reload` I wrap the timing in a `qScopeGuard`, so every return path, including the empty-history branch, records the full cost and restarts `sinceLook_` at the end rather than the start. I also raise `kPaceFactor` to 10, because the sum now covers more work. On the diagram side, `NameWidth` measured every lane name again each time it was called. I cache the text metrics, re-measure only when the lanes actually change or the font changes, and refresh the scroll bars when the font changes. A test should check three things: `lookCost_` is updated even on an early return; a hidden window stays stale; and the interval between looks grows with the paint cost during a run.